The looping media and channel control tabs in the main window show only a centred, faded copy of the tab title. Operators cannot do anything from them. Each tab should show its real working view, just as the show overview tab does.

Right now setSelectedTab builds a real view only for the show overview. Every other tab gets a plain QWidget holding a centred QLabel with the tab title, styled in translucent white. So the looping tab and channel control tab are empty. The view classes they need live under views/cuelist. I want the looping tab to build a LoopingMediaView from m_viewModel. The channel control tab should get a ChannelControlView, and I will have to check what that view needs when it is built. These views take the place of the label fallback. Tab switching still builds a new widget each time and drops the old one. I am not adding any caching.

The existing test ATabShownAgainStartsAfresh already goes through channelControl and back to showOverzicht. I want it to also check the types: tabContent should be a ChannelControlView on the channel tab and a LoopingMediaView on the looping tab. After that the test should still confirm that the earlier widgets are deleted once events are processed. The test file needs includes for both view headers.